The day-menu save entry point, SaveDayMenu, returns a status enum with the generic name SaveResult, declared in the dalmain namespace next to the day-menu functions. The name does not say what kind of save it reports. It also blocks other save paths from using the obvious name for their own outcomes. The result type should be named so that it plainly belongs to saving a day's menu. Its values and meanings should stay exactly as they are: Appended, Rewritten, Removed, NothingToSave, Cancelled, Invalid and Failed. Every caller and test should read the same afterwards, apart from the type's name.

Right now the header declares `enum class SaveResult` with values Appended, Rewritten, Removed, NothingToSave, Invalid, Failed and Cancelled, each with a one-line comment. SaveDayMenu returns it. The implementation returns Invalid for a negative user or a day that buildDayMenu refuses. For an empty day it returns NothingToSave when no record exists, Failed when DeleteDayMenu does not report success, and Removed otherwise. It returns Cancelled when the user declines the askFirst prompt. A failed WriteBINRecord gives Failed, and the last line chooses between Rewritten and Appended depending on whether the day already had a record.

The problem is only the name. "SaveResult" sits in the dalmain namespace as if it covered every save. It is really the outcome of writing one day's record to the menu file, and that meaning comes from the function it belongs to, not from the type. Any other save routine in the namespace that wants its own result enum would clash with this name, or would have to pick something awkward. Renaming it to DaySaveResult ties it to day menus and frees the general name.

I'm keeping this a pure rename. I could add a using-alias so that `SaveResult` still compiles, but that would leave the ambiguous name in place and later block a different type from using it. A plain enum in a namespace would be no better than the scoped enum already there. So the enumerators, their order and their comments all stay unchanged. The comment above SaveDayMenu about removing emptied days, asking first and the recordNumber value stays as written. No behaviour changes, and no stored value depends on the enum, because the results only go back to callers.

Three places change together. The header gets the enum name and SaveDayMenu's return type. In the implementation, the definition's return type and every `return SaveResult::…` change: the Invalid cases, NothingToSave, both Failed paths, Removed, Cancelled, and the final Rewritten/Appended choice. The tests also change. In this file that means the fixture's `save` helper return type and every ASSERT_EQ/EXPECT_EQ comparison, across the append/rewrite, removal, dish-name, totals, prefix-search, torn-tail, invalid-day, ask-first and missing-file tests. The decoder test that compares SaveDayMenu against Appended changes too. Other callers in the application, such as a dialog that switches on the result, probably exist, and I still need to grep the whole project for `SaveResult` to catch them. Because the enum is scoped, any reference I miss fails to compile instead of quietly picking up another meaning.

One edge case: before renaming, I should check that nothing else in dalmain already declares a DaySaveResult. Since the signature keeps the same default arguments, recordNumber and error still default to nullptr, and calls that leave them out, like the fixture's helper, need no other edit.

The tests need no new logic. What matters is that the existing expectations keep pinning each outcome under the new name. A second save of the same date gives Rewritten and leaves the other records' bytes untouched. An emptied existing day gives Removed and the later days move up. An empty unknown day gives NothingToSave and leaves the file as it was. A forced replace failure gives Failed and loses nothing. An oversized day gives Invalid and creates no file. A declined prompt gives Cancelled. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.